Tests that need a mesh spread over many UV tiles each have to write the source text by hand, and then spell out every tile file they expect, with the platform's line endings. This is slow to write and easy to get wrong. I want a shared way to get such a mesh and its expected tile files.

The test support code already has helpers like platformText and splitFolder, and the header declares them for every test file. A many-tile case still has to build its own text. I will add two helpers to the support file. The first, oneCoordinatePerTile, writes an "o many" line, then one "vt U.5 V.25" line for each tile, then a face line. The second, expectedTileFile, gives the file for tiles[own]. In that file the own coordinate is printed with six decimals, every other coordinate becomes "vt 0.000000 0.000000", and the object and face lines stay. The whole text goes through platformText.

Building the expected text from the same tile list keeps the source and the expectation in step. Using std::to_string on u and v matches how the writer prints tile numbers, as far as I can tell. I still need to check that the writer prints coordinates with exactly six decimals. The header declarations go in next to platformText. A test should check that each tile's file equals expectedTileFile for that tile.